Releasing a large expression asks the allocator for memory while it walks the nodes. Under memory pressure a destructor could then fail, and releaseExprNode is noexcept. Dropping any expression, however long its spine or deep its nested local definitions, should need no new memory. A test should hold this in place.

Today releaseExprNode walks the nodes without recursion. It keeps them in a std::vector<ExprNode*> and lets nested releases join that vector through a thread_local pointer. Each push_back can allocate, so under memory pressure it can throw inside a noexcept function and terminate the program. Reserving the vector ahead of time does not help, because the number of nodes has no bound. Instead I link the waiting nodes through their engineCacheWord, since a node being released has no further use for its cache. A thread_local head pointer and a `releasing` flag still let a node released partway through, such as one held by a type computed on demand, join the list rather than start a second walk.

The test should build a 100000-long cons chain and 100000 nested lets. It should release both by moving them into scoped locals while every allocation is refused, then expect the refused count to be zero. Types probably need the same check, and the pool's spill at thread exit should not fail either.